The background-list tests fail on Windows, though the behaviour they check is correct there. Three assumptions in them only hold on Linux. They assume a file name made from Windows-1250 bytes is listed back with the same bytes. They assume a name ending in a dot can be created as given. They assume the graphics folder path ends in a forward slash. The wanted outcome is that the tests pass on both Linux and Windows and still check the same rules: which files count as pictures, and that the graphics folder ends in the platform's separator.

The picture-list test writes a table of names into "grafika/" and lists the folder. It then builds the expected list by comparing each listed entry byte for byte with the table names marked as listed, and it checks that exactly nine of them match. On Linux a name's bytes go in and come back unchanged. Windows stores names as UTF-16, so the folder listing returns the Windows-1250 name "\xb3\xb9ka.png" in UTF-8. That breaks the byte comparison, the count drops, and the test fails even though the listing logic is fine. The fix is a small helper used only for that comparison. It converts a table name through to_utf8 on Windows and returns it unchanged elsewhere. The table entry and its expectation stay the same, with the comment extended to say Windows lists it in UTF-8. I'll probably need to include the text encoding header. I should also check that to_utf8 treats its input the way the file layer does when it creates the name.

The second problem is "obraz.png.". Windows silently drops trailing dots, so that file would land on disk as "obraz.png". That collides with what the table expects and would add a picture the table marks as not listed. I could special-case its expectation, but then the test would be checking a renamed file, not the rule about a trailing dot. It is cleaner to skip writing any name that ends in a dot on Windows. No other table entry depends on it, and it is not a listed entry, so the count of nine still holds. Linux keeps exercising that case.

The last test compares graphics_folder() against dir_.dir() plus "grafika/". The point of the test is that the folder ends in the separator, and on Windows that separator is presumably the backslash. So the expectation becomes "grafika" plus path_separator(), both for the default folder and after ctx_.folder is replaced by a WorkFolder built from dir_.path().string(). I still need to confirm that dir_.dir() itself ends in the native separator on Windows. Otherwise the expected string would mix separators.

The other test files are moving the same way, replacing slash assumptions with path_separator() and guarding POSIX-only pieces, so this fits that pattern. What the test must keep pinning down: the exact set of nine listed names on both platforms, folders with picture-like names excluded, hidden and multi-dot names handled by their last extension, and the separator ending of the graphics folder.